Opening a trace for the logger is judged by the thread's last error alone, not by the handle the open returned. A stale error can fail an open that worked, and an invalid handle paired with a success code can slip through. An open should count as failed exactly when it hands back the invalid handle, with the last error only explaining why. The scripted trace table in the tests needs to script that case and be usable by every test that needs it.

Today this helper header declares `ScriptedTrace` next to `IsolatedTraceRoot` and the console capture. Its only knob for an open failure is `open_last_error`, and `trace_handle` always defaults to a valid 0x71. That matches the logger as it stands: it calls `open_trace`, then passes `get_last_error()` to `check_status`. To script a failed open the way the system reports one, a test has to set `trace_handle` to `sys::kInvalidProcessTraceHandle` and give a last error that is not tied to the open alone. So I am renaming the field to `last_error`. I am also moving the whole scripted table into its own header, so tests that only need the fake system calls don't pull in the trace-root and capture helpers. This header then just includes it, and the atomic, cstdint, mutex, vector, guid and sys includes go, leaving string and gtest. The constructor and destructor definitions probably live in a matching source file that has to move with the struct, and every user of `open_last_error` needs a look.

On the logger side, an invalid handle that comes with a success or close-pending last error must still be reported as a failure, as an unknown error, not passed as success. Tests should pin down three cases. An invalid handle with last error 5 logs only pass5 and starts no thread. An invalid handle with a zero last error still fails. A valid handle with a leftover nonzero last error opens normally.